Some of the benchmark and test sources don't match the project's formatting style. There is a doubled blank line between helper functions, and wrapped continuation lines are aligned under an operator or open parenthesis instead of using the usual indent. Bring the formatting in line so the sources read consistently and format checks stay quiet.

In this benchmark file, two blank lines separate `WriteInPieces` from the `ReadWhole` comment, where one is enough. In `SmallFiles`, the `copied +=` loop wraps the `TransferResult::Copied` operand of its `==` comparison onto a line that is pushed far right to sit under the right-hand side of `+=`. The continuation style used elsewhere is a plain four-space indent from the statement, so that line should be indented that way. It should not be re-broken. This is whitespace only: the expression, its boolean-to-count accumulation and the `Row` message stay exactly as they are.

The same pattern recurs in other files. The `allCopied && CopyToStorage(...)` chains get the same plain-indent wrapping, as does the `refusedLine` concatenation. The `CreateWindowExA` argument list is rewrapped to fill the first line. Since behaviour does not change, no new test is needed. Building and running the existing benchmarks and tests to confirm identical output is enough.